The report editor builds its own frozen row-code column by hand: a plain table view that syncs the scroll bars, widens the grid's indicator and hides its field, plus resize and model-switch handling. The shared fixed-column view only lies over a grid column the cursor can still reach. The editor's behaviour should become an option of the shared view so the editor stops duplicating it and other grids can use it too.

Right now FixedColumnView takes only the grid. It shows a column of the grid's model over the left edge, and the cursor still reaches the column underneath. TEditReportForm wants something else. It creates its own QTableView with a TMultiLineHeader, gives it the grid's font, and keeps the vertical scroll bars in step both ways. It stores the grid's indicator width so it can restore it, and it hides the field through setFixedField. It also needs its own updateFrozenColumn, a resizeEvent, and hooks on dataChanged and titleHeightChanged. I plan to add a placement to the constructor. Over stays the default, so existing callers keep working. Apart takes the column out of the grid's cells, widens the grid's indicator under the view and wraps the title the way the grid does. The form then shrinks to setting the title header's font and a single constructor call, its showModel no longer resets the indicator by hand, and its header and member types switch to FixedColumnView.

The view has to carry what the form kept before. That means the grid's own indicator width, so Apart can restore it, and the model the column belongs to. I hold the model in a QPointer so a destroyed model isn't touched, and the view hides itself while the grid shows any other model, such as the form's lists. refresh also has to run when values change, not only on model, width or size changes. Putting the grid back in one hideColumn helper avoids repeating that step. Tests should pin down three things: Over still lets the cursor reach the column, Apart never does, and switching models hides the view and restores the indicator width.